The masking benchmark only reports mean times: the mean masking time, the mean memcpy time in `memcpy_ms`, and their ratio in `vs_memcpy`. On a busy or noisy machine a few slow iterations drag those means around, so the ratio says little about what masking really costs next to a plain copy. That matters now that the row loop is being tuned to approach memcpy speed. I want the benchmark to also report the best-case masking time, the best-case memcpy time and their ratio, so each case has a stable number alongside the mean.

In BM_Mask each iteration times the masking call from t0 to t1, then a memcpy of the frame's bytes from t1 to t2. It sums both spans, reports the masking span as the manual iteration time, and at the end sets `memcpy_ms` to the mean copy time and `vs_memcpy` to the summed mask time over the summed copy time. Those are means, so one iteration preempted by another process inflates them. The masking row loop in the other file is being rewritten to use wider vectors on processors that have them, and the best-case figures are what will show whether it gets close to a copy.

I'll keep a running minimum of each span beside the sums, starting both at a large sentinel (1e9 seconds) and updating them with std::min, which needs <algorithm>. I'll also name the copy duration once instead of computing it inline, so the sum and the minimum use the same value. After the loop I'll add counters for the fastest mask time in milliseconds, the fastest memcpy time in milliseconds, and their ratio. Taking the ratio of the two minima is better than the minimum of per-iteration ratios, because the two fastest runs need not fall in the same iteration. The existing counters stay as they are, so older output still compares.

If the loop never runs, the minima stay at the sentinel. Google Benchmark always runs at least one iteration, so this should not happen. The header comment at the top of the file needs to name the new counters. A quick check is to run with the Mask filter and confirm the fastest values never exceed the means.